When the filter is started again from silence, it does more work than it needs to. Each restart clears the whole interleaved working buffer and the zero block, and it works out the pole/zero form of the coefficients again, even when the target section is the same as before. Bands carried into a crossfade are restarted this way often. A restart should cost only the reset of the filter state, and the audio output must stay the same.

Today the reset path always memsets every group's interleaved channel and clears zeroBlock, whether or not it just reallocated. It also always calls coeffsToPolesAndZeros on the new targetCoefficients. Nothing ever writes to the zero block. The interleaved room is filled before it is read on each block, so clearing them again on every restart is wasted. The root-finding is the expensive part, and it is repeated even when the section the filter already holds is identical.

I am moving the buffer clearing into the branch that reallocates, so it runs once per allocation. For the poles and zeros, I compare each incoming coefficient with the stored targetCoefficients while I copy it in, until one differs. I skip coeffsToPolesAndZeros only if every value matches, and in that case targetPolesZeros already holds the right roots. currentPolesZeros is still copied from the target, polesZerosIncrement and gainRatio are still zeroed, and the state vectors are still filled with zero. So the reset behaviour stays the same apart from the skipped work. The match uses exact equality, which fits because identical input should give identical roots. One edge case: a fresh filter with targetCoefficients left at zero, whose incoming coefficients also happen to be all zero, would skip the computation. I should check that targetPolesZeros starts out consistent with that.

In the band chain, a band that could glide but cannot carry on, because an earlier band broke sameInput, now also takes continueFrom from the heard chain, so its reset finds the matching target. A test should compare the output after a restart on the same section with the output of a freshly prepared filter. It should also check that after a restart on a different section the roots are recomputed.